The spool font helpers find a job's font database by asking the driver instance whether it is the print-side render instance. That ties font saving and loading to the concrete render class. The filters and image planning are moving to a narrower job-context view of the job, and font spooling should follow. The job's context should supply the database directly, with the driver-server handle lookup still used as the fallback.

Today JobDatabase returns null for a null instance. It then calls instance->AsRenderInstance() and, if the instance is a GRenderInstance with a database, returns GetFontDatabase(). Otherwise it looks the database up through GDriverServer by the instance's handle and returns GFontDatabase::FindForInstance. Save and Load go through JobDatabase. The render instance is now becoming a GJobContext that it hands to the stages with each document start, and AsRenderInstance and GRenderInstance::Of are going away. So this file can no longer downcast. It should take the context the caller already holds rather than rediscover it from the instance.

I'll add a GJobContext* parameter ahead of the instance on JobDatabase, Save and Load, and include the job-context header instead of the render-instance one. The null-instance early return stays. The context is consulted only after that check, and only when it is non-null. A null context, or a context whose GetFontDatabase returns null, falls through to the server-handle lookup. Every caller of Save and Load has to change, and those call sites still need a look. They probably pass the context taken from the document start. Tests should pin the cases down. The context's database should win when there is one. A null context should fall back to the handle registry. A null instance should still yield null, so Save returns 1 and Load returns 0.